Three report definitions (the index, the by-frequency BAND_KEY and the by-callsign RADIO_KEY journal reports) each carry their own copy of a footer lambda that prints only the page number. The copies should go, leaving one shared place that defines this footer. That way a change to how the page number is formatted reaches every report at once and cannot drift between them.

Right now printJurBandKey, printJurRadioKey and printJurIndex each set d.footerValues to the same lambda. It takes the ReportBandState and returns a one-element QStringList built from pageNumberText(s.page). That is the only reason the BAND_KEY and RADIO_KEY files include core/text/reportformat.h. I want one free function, pageNumberFooter, taking a const ReportBandState&. I'll declare it in reportdefinition.h next to detailValues and define it in the file that already holds detailValues. That file is already "the values every report shares", so it is the natural home. A plain function converts to the std::function member, so each report just assigns it. That is lighter than a factory that returns a lambda.

Once the lambda is gone, the reportformat.h include in BAND_KEY and RADIO_KEY is unused and can be dropped. The index report probably still needs its own includes for formatPeriodDate, so I'll leave those alone. Other reports with the same lambda copy still need a check. A test should confirm that pageNumberFooter returns exactly one string, equal to pageNumberText for the given page.